When a serial line floods, the receive window is told of new bytes as often as once a millisecond, as soon as a kilobyte is waiting. Each tell wakes the window's thread. On a small machine that takes the processor away from the chain that brings the bytes in, so the flood is handled less well than it could be. Batch the notifications more coarsely during a flood, so the window reads a larger piece in each turn of its event loop. A quiet line, a line that never falls silent, and a very large backlog must still be told of promptly.

Today the intake tells the window of untold bytes in four cases. The first is when the line falls silent after the patience. The second is when at least kTellAtBytes (1024) are waiting and the clock has moved past toldMs_. The third is at once when kTellAtOnceBytes (64 KB) are waiting. The fourth is when the oldest untold bytes reach longestWaitMs(). The wait computation mirrors the second case by scheduling a wake at toldMs_ + 1. During a flood, then, the window is woken roughly every millisecond. The task explains why that hurts: every wake costs the window thread a slice of processor time that the producing side needs on a small machine.

I want to stretch the rate limit to a few milliseconds. I'll add kTellEveryMs = 4 and change the byte-threshold condition to ms >= toldMs_ + kTellEveryMs. The due-time computation has to use the same toldMs_ + kTellEveryMs. Otherwise poll would wake every millisecond, find nothing to do, and we would pay for the wakes anyway. Four milliseconds stays under kTellWithinMs (10), so the bound on the oldest byte's age still rules a line that never falls silent. The silence path is untouched, so interactive latency is unchanged. A longer interval lets more bytes pile up between tells, so I'm raising kTellAtOnceBytes to 256 KB. With the old 64 KB cap, a fast flood would probably hit the at-once path and bypass the pacing. I'm not dropping that ceiling, though, because it still bounds how much one turn has to read.

A test should use a fake clock and pin down the cadence. Feeding more than 1 KB at steady intervals should produce tells no closer together than 4 ms. A 256 KB backlog should be told at once. Silence and the 10 ms age rule should behave as before. The wait value should point at the 4 ms mark rather than the next millisecond.